In the new member wizard, pressing Next on the username step or the profile step sends a request and then waits with the inputs and buttons disabled. If the connection drops before the answer arrives and a new one is made, the answer never comes, so the wizard stays stuck and the user cannot go on. After a reconnect, the wizard should carry on by itself. Whatever Next was waiting for should be asked again on the new connection, and the wizard should advance when that answer arrives.

Today Next on step 2 calls checkUsername(true). That sends the username check, queues the name in m_namesAsked, and disables the box and buttons. On step 3, Next sends the profile store body through ui::sendFromInput and disables the inputs. Only usernameFree, usernameTaken or profileStored re-enable things or move the step on. The socket's disconnected handler already clears m_namesAsked because answers due on a dead connection never come. Nothing, though, asks the question again, so the wizard hangs with everything disabled.

I'll remember the body Next sent and is waiting on. For the username step I'll also keep the name, since a resent check needs its name queued again. The body is built with connection::makeBody and CheckUsername. When the main socket emits connected, I resend the stored body and push the name back onto m_namesAsked, so usernameFree still knows which name was confirmed. The profile step clears the stored name, so a resent store does not queue anything. All three answer handlers clear the stored body, so later reconnects send nothing. I only record requests that came from Next. The checks made while typing are advisory and are fine to lose. Resending on connected, not on disconnected, keeps the send on a live socket.

The test opens the wizard and reaches each waiting point. It drops the client from the peer, reconnects the main socket, and checks that the peer receives the same body a second time. Then it answers and checks that the wizard reaches step 3 with the profile loaded, and later step 4.